For a given seed, calling `NextBeacon()` on a fresh sample log generator should produce the same beacons, in order, that `Generate()` embeds in its log. Today the two sequences drift apart, so tests and tools cannot predict the beacons inside a generated log from `NextBeacon()` alone. Same seed, same log must still hold.

Every random draw in `SampleLogGenerator` goes through the single engine `random_`, via the member `Uniform(low, high)`, which reduces `random_()` modulo the span. The beacon contents come from that engine in `FillHousekeeping`, `FillPower` and `FillAttitude`. The framing of the log probably draws from the same engine too: foreign-station frames from `OtherStationFrame()`, and likely gaps and ordering. When `Generate()` makes those layout draws between beacons, it advances the stream, so a generator that only calls `NextBeacon()` produces different beacon contents from the second beacon onwards.

I will give layout its own engine, `layout_`, seeded from the same seed XOR a fixed constant, so the two streams are independent. I will make `Uniform` a static function that takes the engine and keep the member overload, so the beacon code stays as it is and uses `random_`. The framing code in `Generate()` and `OtherStationFrame()` then draws from `layout_`, which I still need to trace call by call. The modulo arithmetic stays the same, so the output is still the same on every platform. The bytes of a log for a given seed will change, though, so any stored expected logs probably need regenerating.

A test should build two generators with the same seed, extract the beacons from the first one's `Generate()` output, and check they match the second one's `NextBeacon()` calls byte for byte. It should also confirm that two runs of `Generate()` with the same seed are identical.

The other edits in this batch only reformat code, apart from the generator's source file, which also initializes `layout_` from `seed ^ 0x5A5A5A5Au` and gives `Uniform` an engine parameter.